The --position preview keeps every reconstructed slice of all five bands in memory, as width × thickness floats per slice. The only thing later used from them is a per-band sum of local texture. That costs memory in proportion to the number of slices. The preview should keep only what the surface search needs. The search result must stay the same, and it must not depend on the thread count.

Right now preview_bands resizes p.values to width × thickness × kBands × band_slices. The write sink memcpys each incoming block of slices into its band and slice slot. Later, band_deviation goes over every stored slice of a band: a local mean, then a local deviation, summed, then divided by the square root of coverage. So the whole stack of slices sits in memory even though each one is used only once, to add to a sum. I'll fold that work into the sink instead. Each band gets a double buffer of width × thickness, zeroed with assign. For every slice in the block I add its smoothed local deviation there, so I no longer need y or the band's first row. The smoothing and deviation step moves into a helper in the surfaces code, add_texture, with a scratch struct. Its integral images and temporary buffers are then reused rather than allocated anew for every slice. The header changes too: values and slice() go away, and a texture vector with band_texture() takes their place.

The subtle part is how the double sums come out. Floating-point addition is not associative, so the result depends on the order the slices arrive in. The slices of a band arrive in order, so each band's sum matches at any thread count. I'll say so in a comment. The sink also needs to be called serially for the shared scratch to be safe, which is probably the case but is worth checking. band_deviation is left with only the coverage scaling. A test should check that find_surfaces gives the same result as the old slice-by-slice sum, and the same result at one thread and at several.